In FakeDemux, the members that hold the headroom and tailroom values are named headroom_ and tailroom_. Those names are so generic that it is unclear what the values apply to. In fact they are the per-sample headroom and tailroom that get passed to each SampleStream. The members should be renamed so their purpose is obvious. Behaviour and the public accessors must not change.

FakeDemux stores two uint32_t members, headroom_ and tailroom_. Both start at zero in the constructor. SetFirstContext and SetSecondContext update them and forward the value to every existing stream through SetHeadroom and SetTailroom. MakeStreams applies them to each newly created SampleStream. The header exposes them through GetFirstContext and GetSecondContext. The accessor names are abstract and the members are bare, so a reader has to trace the code to see that these values are sample-level padding. I am renaming the members to sampleHeadroom_ and sampleTailroom_. I keep the accessor and setter names as they are, because tests probably call them and renaming those would spread the change for little gain. Only the names change, not the logic.

The rename covers the header declarations, the initialiser list, the two setters, MakeStreams, and the two inline getters in the header. The parameters of the setters are still called headroom and tailroom. Because the member does not share that name, there is no shadowing confusion. I still need to search the rest of the project for any other references to the old member names. No new test is needed. The existing checks should still confirm that the getters return what the setters stored and that streams created afterwards receive those values.